The randomized test that checks the rule list model against a plain list of labels under every filter is hard to read. Its loop is a long switch in which each case works out its own position bound and has its own guard for an empty list. I want the same coverage in a short, uniform loop that a reviewer can check at a glance. The loop should still make thousands of seeded random inserts, removals, changes and filter switches, and still compare the model against the reference list.

Right now each step picks one of five operations with `pick(5)`, then draws a position and name inside the case. Inserts use `pick(count + 1)`. Removals and changes use `pick(count)` and `break` when the list is empty, so those steps do nothing. Case 4 sets one of the six filters. The logic is correct, but the bounds and guards are spread across four cases.

I'll draw the operation, position and name at the top of every step. The position bound is the label count, plus one only for inserts (`op < 2` added as a boolean). With that, one if/else chain covers everything. The new problem is that for a removal or change on an empty list the bound is zero, and `random() % 0` is undefined. So `pick` has to return 0 for a non-positive argument. In that empty case I'll route the step to `SetFilter` instead of skipping it. That is a small behaviour change: no step is wasted, and filters get set a bit more often early on. The condition order matters. The insert check comes first, because an insert into an empty list is valid. Then "op is 4 or the list is empty", before remove and change.

Because every step now draws at least three numbers, the same seed of 7 produces a different operation sequence. That is acceptable for a fuzz-style test, but I still need to confirm it passes. The check every 50 steps and its comment about changed labels stay as they are. The test should keep catching any row mismatch after insert, remove and change under each filter. This fits the wider tidying of test helpers in other fixtures.